The video window reaches straight into the main window and the playlist window through the shared forms registry. It reads the main window's state and position to decide how to dock. It also calls playlist methods directly when a file fails to open, starts playing, or reaches its end. That ties the video window to concrete classes it has no business knowing. It cannot be built or tested without the whole application around it. The video window should only report what happened to playback and find where to dock, without depending on the other windows' types.

Right now Form1 holds a Forms& and includes frmMain.h and FormPLS.h. In mainIsNormal and ShowDocked it pulls forms_.Main() to read the window state, Left and Top. In mediaPlay_StateChange it fetches forms_.Playlist() and directly calls EntryFailed when the control is Closed with OpenFailed. It calls EntryPlayed on Playing, and PlayNext when Duration equals CurrentPosition. The dock offset is a Form1 constant, kDockOffset. The controller also needs the same number to move the video window when the main window moves, so it is duplicated knowledge.

I'll give Form1 a narrow Wiring& instead. It offers DockAnchor(), which returns a Form, so mainIsNormal and ShowDocked read windowState, Left and Top without naming frmMain. The shared offset becomes Wiring::kVideoDockOffset. The playlist calls turn into three signals: EntryFailedToOpen, EntryPlaying and EntryEnded. Controller::WireVideo connects them to FormPLS::EntryFailed, EntryPlayed and PlayNext. Emitting signals keeps the order of checks in mediaPlay_StateChange intact. The early return after a failed open stays, and so does the Waiting early return. Playing still falls through to the end-of-file check, and the return after EntryEnded is kept so the next file's own events decide visibility. A direct connection keeps the playlist call synchronous, as before. I'll double-check that the connections are direct and that WireVideo runs before any playback can start.

FormPLS gets the same treatment. It reaches the control through Wiring::Playback and raises EveryEntryFailed instead of calling GoStop. frmMain uses its own Playback() accessor. Tests should check that each control state emits exactly the matching signal: a failed open emits only EntryFailedToOpen, and Waiting emits nothing. Playing at the end position emits both EntryPlaying and EntryEnded. ShowDocked should place the window at the anchor's Left plus kVideoDockOffset and at the anchor's Top.